A script in a movie can make objects, arrays, strings, dynamic properties and byte arrays without any limit. A runaway or hostile script can eat all memory and take the player down. The VM already stops a script that runs past its instruction budget and lets the movie continue, but memory has no such guard. I want a memory limit the host can set. When a script goes past it, that script should stop the same way an exhausted instruction budget stops it: every running method unwinds, no script handler catches it, and the rest of the movie keeps going.

The Machine today puts every object into m_heap through allocate(), which just does make_unique and push_back. Array growth in setProperty, new dynamic properties, string concatenation in add, and ByteArray growth in grow and the length setter all allocate with no accounting. The only thing that stops a script is BudgetSpent, the instruction budget, which unwinds every running method and cannot be caught. So the natural model for memory is a sibling struct, MemorySpent, with the same unwinding behaviour. It should carry the byte count it saw when it refused, so the host can report it.

Keeping an exact running total of live bytes would mean hooking every free as well as every allocation, and garbage collection makes that messy. My plan is cheaper. I charge estimates at the points where scripts create things, and keep them in a MemoryBudget member (the helper comes from swf/runtime/MemoryBudget.h). When the charges reach needsRecount, checkMemory(pending) walks the heap and computes memoryInUse(). That count covers objects, their slots, elements, properties, strings, and bytes held by a host. Only when the real total is still over the limit do I throw MemorySpent. A script that churns through garbage is then not stopped by a stale total. chargeMemory sits inline in the header so the common path is one add and one compare.

Charge sites: allocate() charges a flat ObjectRecordBytes, 160, per object. newArray charges elements.size() * sizeof(Value). Setting an array index past the end charges only the gap. A new dynamic property charges 64 plus the name's size in bytes (its QChars times sizeof(QChar)), and overwriting an existing one charges nothing. add() charges the joined string's size in bytes (its QChars times sizeof(QChar)). ByteArray charges only growth. Host data has to be countable, so Object gains hostBytes, which the recount can read. Pixel memory is probably set through the same field, but the bitmap side still needs a look.

The same header also gains defineInterface and findTrait. ByteArray must list IDataInput and IDataOutput, and a call typed by the interface has to reach the class's public member. Tests should pin down several things. A loop that grows an array or string past a small limit stops with MemorySpent, and a script-level catch does not stop it. Setting the same property repeatedly charges nothing. A script that allocates and drops garbage under the limit runs to completion. A method reached through an IDataOutput-qualified name resolves on ByteArray.